Several source files, including the query client and its tests and the server monitor window, no longer match what the project's configured formatter produces. Running the formatter rewrites them, which mixes noise into unrelated changes and makes reviews harder. Bring these files into line with the formatter's output, without changing any behaviour, so that future formatting runs leave them untouched.

The query code has short switch cases written with the return on the same line as the label, both in QueryKindName and in QueryClient::Begin. The formatter probably wants each case body on its own line. In QueryClient::Whole, the nested conditional that picks between Malformed, Nothing and Send has its continuation operators one column off from where the formatter aligns them. None of this is a logic problem. The cause is only that these lines were written by hand, or under other settings, and never put through the current configuration. I will apply the formatter's output rather than adjust the configuration. The other files that change alongside this one are being reformatted to the same style, which suggests the configuration is the intended standard and these files are the ones that drifted.

Because this is whitespace only, the things to keep intact are the fallbacks after each switch: the "?" string and std::nullopt. The order of the conditional's branches must also stay the same, so no semantics move. The test file and the server monitor only see line wrapping and argument regrouping, so their behaviour stays the same too. No new test is needed. The check is that the build still succeeds, the existing parse and split-part tests still pass unchanged, and a second formatter run over these files produces no further edits.